The level label test and the error box test both check how text from the host is shown: markup in a user name, and links or pictures in a reason phrase. That duplicates the coverage for outside text, so a change to that handling breaks several unrelated tests. The level label test should only check that its tool tip follows a good reply and clears after a bad one.

Today level_tool_tip feeds a user name full of bold tags and a file link. It asserts that the tool tip holds no "<b>" or "<a ", that it contains Level=3, and that after "State=Err" the label reads "User=? Level = ? " with an empty tool tip. error_box_shows_plain_text makes the state request answer 500 with a reason phrase carrying a link and an image. It waits for the message box, checks Qt::PlainText and the literal text, then clicks Ok under a Box_closer. Both tests pin down how outside text is rendered, and the comment I am writing points to test_outside_text, which probably covers that in one place. So these copies only add ways to fail when rendering changes.

I keep level_tool_tip but give it a plain "User=observer" reply. It checks that the tool tip contains Level=3, then that a "State=Err" reply clears it to an empty QString. I drop the exact "User=? Level = ? " text check, since this test is about the tool tip and not the label wording. I remove error_box_shows_plain_text outright. I still need to look at test_outside_text to confirm it checks both a marked-up user name in the label and tool tip and a marked-up reason phrase in the error box, with plain-text format. If it misses either case, that coverage has to move there before these go.